The test helper that types a key sequence written as text can only send the whole string in one go. Tests for the new state-code combo, where each letter steps through the codes starting with it, need to press one key at a time and check the selection after each press. Today the parsing of the sequence (plain characters, Backspace, Delete, Enter, Escape, "^L" Ctrl chords, "@N" Alt chords) is bound up with sending it, so a test cannot walk the keys one by one. Please make single keys available to tests while keeping whole-sequence typing exactly as it works now.

Right now TypeKeys walks the string itself. When it sees '^' or '@' with a following character, it advances the index and sends Ctrl or Alt plus that letter. Otherwise it maps '\b', 0x7f, '\r' and 0x1b to Backspace, Delete, Return and Escape. It clicks other ASCII characters directly and sends anything above 127 as a raw key event with the character as its text. Parsing and sending happen in the same loop. So a test that wants to compare widget state after each keystroke, such as TStateEdit stepping from one code to the next within the same initial letter and wrapping round, either has to call TypeKeys with one-character strings or copy the chord logic. Copying the chord logic is where mistakes creep in.

I will split the loop in two. KeyTokens turns the text into a QStringList, one entry per key. A chord becomes a two-character token, and everything else is a single character. TypeKey sends one token. TypeKeys just loops over the tokens, so what existing callers see does not change. I could have had TypeKey take a QChar plus a modifier, but a string token keeps the same notation tests already use. It also lets a test print or compare tokens directly. TypeKey treats a token of length two as a chord, and that holds because only chords produce two-character tokens.

Edge cases need to stay as they are today. A trailing '^' or '@' with nothing after it is not a chord. It becomes a single-character token and is clicked as an ordinary ASCII key, which is what the old `i + 1 < keys.size()` check did. The chord arithmetic still assumes a letter, so "^1" would produce a bogus key value, same as before. An empty string gives no tokens and sends nothing. TypeKey reads token[0] without checking, so callers must not pass an empty token. Tokens from KeyTokens are never empty.

Existing users of TypeKeys probably need no changes, though the other test files are worth a quick look. Tests should check that KeyTokens on something like "a^Lb@x\b" gives the expected list, including a lone trailing '^'. The state-edit tests should then drive TStateEdit one token at a time. For example, pressing 'M' repeatedly should walk MA, MD, ME, MI, MN, MO, MS, MT and wrap back to MA. A letter that begins no code should leave the selection unchanged, and Delete or Backspace should clear it when FOkToDel is set.